Masks are matched wrongly on Windows systems whose ANSI code page is double-byte. A trail byte such as "[" or "?" gets read as mask syntax, and character counts come out wrong. The Win32 code page should report which bytes are lead bytes, so that each two-byte character is treated as one character.

The Win32 AnsiCodePage currently converts text and names itself: Windows-125x when GetACP returns 1250 to 1258, otherwise "code page N". It says nothing about which bytes start a two-byte character. The mask tests now build a TextMask from a code page plus a 256-bit lead-byte set, and a trail byte like "[" must not open a set. So the platform code page needs a LeadBytes override returning std::bitset<256>. The utf8 header include also moves from text/ to base/, so I update that path.

I use GetCPInfo(CP_ACP) and walk LeadByte in pairs until a zero start, staying inside MAX_LEADBYTES. Each range is inclusive. If SM_DBCSENABLED reports zero, or GetCPInfo fails, I return an empty set, which means every byte stands alone. Tests can't easily change the system code page, so the mask tests probably rely on a fake two-byte page instead.